The small name helpers (ASCII scan, last-dot lookup, first difference, plain-name mapping) are only compiled out of line, so every hot call from MappedNames::append and name comparison pays a function call. They should be inlinable at call sites, with unchanged behaviour.

Today mapPlainName, scanAscii, lastDotOf and firstDifference are defined in this source file. Each only picks between a portable routine and a word-wise or SSE2 routine from the fastpath namespace, using portableNames and, for mapPlainName, __SSE2__. Because they are out of line, callers in other translation units cannot inline them. That includes MappedNames::append, which is a per-name hot path. I am moving these four dispatchers into the header as inline functions, placed after the fastpath declarations, and giving each a comment on what it means. The fastpath bodies stay here because they are the heavier code. Only the thin selection moves.

The selection logic has to stay byte-for-byte the same, including the if constexpr guard inside #if defined(__SSE2__). The header that holds MappedNames then includes the name header and inlines append, which needs <algorithm> for std::max. IsoName::assign is probably moving into a header in the same way, so its definition leaves its source file. It is worth checking for ODR problems if portableNames can differ between translation units. Tests should pin down that portable and fast results still agree on ASCII and non-ASCII names, on names with and without dots, and on prefix pairs passed to firstDifference.